The glyph command tests are scattered. One parameterised test runs each square command once and checks only that the font, its selection, the modified flag and the strip are left alone. Several small hand-written tests separately check what clear, cut, copy and paste actually do to the square and the clipboard. Each new clipboard scenario costs another test function and repeated setup. I want these scenarios described as short rows, each a sequence of commands with its expected square, clipboard and redraw count. The invariants should be checked on every row. The suite should stay easy to extend and read.

Today the test class uses an init() fixture that builds a fresh EditorState, resets a shared RecordingView and makes a GlyphCommands for every test. commandsTouchOnlyTheSquare takes one command name per row and looks it up in a QHash that is rebuilt inside the test body. It runs that single command and then checks that FontPixels, modified and currentChar are unchanged, that fontRedraws is 0, and that editorRedraws is 1 for everything except mnuEditCopy. It never looks at EditGrid or GlyphClipboard. That job falls to clearAndCut, pasteBeforeAnyCopyIsPaper, copyPaintPasteRestores and cutThenPasteRestores. Each of these repeats the same setup and pokes the commands by hand.

The need is to merge these into one table. I will turn the single command column into a space-separated sequence. Each row also gets the expected square (letter or paper), the expected clipboard (letter or paper) and the expected number of square redraws. Every existing clipboard scenario but one maps onto a row. Clear leaves paper and an empty clipboard with one redraw. Copy leaves everything in place and redraws nothing. Cut empties the square, fills the clipboard and redraws once. Paste before any copy gives paper. "Copy, rr, min, paste" restores the letter with 3 redraws, since copy draws nothing. "Cut, paste" needs 2. Copy, clear, paste, paste gives 3 and shows that pasting never empties the clipboard. I will also add "vmir vmir", which restores the letter in 2 redraws, and a row that runs every transform followed by a clear, which gives 10 redraws. The invariant checks then run after every sequence instead of after lone commands.

For the lookup I will move the name-to-member-pointer table to namespace scope as a plain array of pairs of const char * and member pointer, and search it with std::find_if against QLatin1StringView. Keeping the QHash in the body would work, but building it again for every row is noise. A static table sits next to letter() and reads as data. The catch is that a misspelled name in a row would dereference the end iterator. The rows are fixed strings, so I only have to keep them spelled exactly like the table. I split on a single space, so rows must not contain doubled blanks.

I will drop init() and the member fields and let each test build its own EditorState, RecordingView and GlyphCommands locally. Only two command tests remain that need them, and local setup keeps each test readable on its own without m_ prefixes or a view reset. The old explicit modified = false line goes away, so the test now relies on a new EditorState starting unmodified, and the assertion will catch it if that ever changes. For FontPixels I will use QVERIFY with == rather than QCOMPARE. I only care about equality, not about printing the whole font on failure.

pasteCarriesACharacterToAnother stays as it is, using the local objects. I will give it a short comment about the three characters involved. clipboardSurvivesSetSwitchAndNewFont does not fit the square-and-clipboard table because it touches font set state. It leaves this class, and I still need to check whether another test covers the clipboard across a set switch. In the toolbar key data, the row "capital mv" actually feeds lowercase "mv", so I will rename it "other case" so the label says what it checks.

The new test should pin down, for every sequence, the final square, the final clipboard and the exact square redraw count. It should also check that the strip is never redrawn and that the font, its modified flag and its current character are untouched.